Two statements in the console argument parsing code are wrapped in a way that doesn't match the project's formatting style. The missing-value usage message is split across two lines, and so is the help-text selection after CallForHelp. Reformat them to the line width the formatter expects so the formatting check stays clean and diffs stay quiet. Behaviour must not change.

Two statements here are wrapped differently from the rest of the file. In UsageMessage, the string that starts "Falta el valor de la opción " and joins option->get_name() and option->get_type_name() breaks before the type name. In ParseConsoleArguments, the conditional that picks between app.help("", CLI::AppFormatMode::All) and app.help() breaks at the colon. The concatenation probably fits within the configured column limit, so the formatter would join it onto one line. The conditional does not fit after "parsed.help =", so the formatter breaks after the equals sign and puts the whole ternary on the continuation line.

I am only moving whitespace. I will not reword the Spanish messages or change the top-level help logic that uses get_subcommands().empty(). The strings, the operand order and the catch structure all stay exactly as they are, so the existing usage and help tests should pass unchanged and no new test is needed. The best check is to run the formatter over the file and confirm it reports nothing more to change.